Several source files, including the product-page fuzz harness, still contain single-statement `if` and `for` bodies written without braces. Other files are also out of line, for example in include order. The codebase should follow one consistent style where every control-flow body is braced. That makes later edits less error-prone, and style checks or formatters can pass without noise. Behaviour must not change.

Right now this fuzz harness has several unbraced bodies. The `for` loop in `CountBlocks` increments `blocks` for each `FindMarker` hit. The two `std::abort()` checks in `ParseAndCheck` cover two cases: more lines than product blocks, and `NoProducts` with non-empty lines. The `FindNear`/`FindMarker` comparison in `LLVMFuzzerTestOneInput` is another unbraced body. Each one is a single statement, so the code is correct today. The risk is future edits, where someone adds a second line that silently falls outside the loop or condition. The same pattern appears in the listing code, the demo catalogue helpers and a UI test, and I'm bracing those in the same pass. In the listing file I'm also putting the `platform/` includes in alphabetical order.

I'm only adding braces. I'm not restructuring anything, for example rewriting the `CountBlocks` loop as a while loop, because this pass must stay purely mechanical and easy to review. Edge cases to keep intact: the loop header still starts at offset 1000 and advances by `at + 1`. Every condition and abort path stays exactly as it is. No new test is needed. The existing fuzz target and unit tests should simply keep passing, and a format or lint check should probably stop flagging these files.